The piston block keeps its parameters and states in two places. Its model reads the chamber and passage parameters (passage length, inner and outer passage areas, the two friction coefficients, and the chamber bulk modulus) from the host on every derivative call. The other rig parameters arrive already read, so these six are handled separately. The declarations that describe the block are also split across more than one header, and these have to be kept in step by hand. The piston block should get all its parameters the same way as the rest of the rig, with no change to its dynamics. Each block should also have one header that declares its states, parameters and rules.

Today `writeChamberDerivatives` builds a local `ChamberParams` by calling `paramScalar` six times on every call. After that it uses two bundles side by side. `RigParams p` supplies the displacer depth and areas, `density_ref`, and `annulus_area`. `ChamberParams ch` supplies the passage geometry, the friction terms and `chamber_bulk_modulus`. The helpers `chamberVolume`, `passageArea` and `passageInertance` each take one or both bundles. So the chamber volume formula mixes fields from two structs, and it is easy to pass the wrong one.

The need comes from how parameters reach the model. `RigParams` is already the read-once view of the block's parameters that the rig code passes around. The chamber values bypass it and are read separately for the piston. I want them to be fields of `RigParams`, filled wherever that struct is read. Then `ChamberParams` can go, and every helper takes a single `const RigParams&`. The arithmetic stays exactly as it is: the volume expression, the passage area as outer minus inner, the inertance as length times `density_ref` over area, and the passage-flow derivative with its linear and quadratic friction and `rig::displacerHead(p)`. Only the source of each operand changes.

I could have kept `ChamberParams` and only cached it. But that keeps two structs and two read paths for what is one parameter set on the host side. The declarations header's `chamberVolumeRule` already indexes the passage length and areas through the shared `param` namespace. That also suggests they belong with the rig parameters. One thing needs a look: other blocks that use `RigParams` probably have no passage parameters. Whatever fills the struct must not index parameters a block lacks. It should probably leave those fields at a neutral value, or read them only where the block declares them.

The header side changes too. The model includes `piston_vocabulary.h` today, and the state list lives in a separate description header. I will fold both into `piston_declarations.h`. There, `TAVREL_PISTON_STATES` defines the choke actuator, the two chamber pressures and the passage flow. `TAVREL_INDEX_ENUM_FROM` places these after the `2 * cells` annulus states, and a `static_assert` ties `choke_opening` to `rig::state::choke_actuator`. The model's uses of `state::bottom_chamber_pressure`, `state::displacer_chamber_pressure`, `state::passage_flow` and `state::count` must keep resolving. The same rename goes through the host's block-description list, the lifecycle test and the piston test. The other blocks' `*_description.h` includes become `*_declarations.h`, and the test now includes `rig_invariants.h` instead of `rig_params.h`. Any other users of the old header names will need the same update. The one-line `mdlInitializeSizes` only gets reflowed.

One duplication remains. `chamberVolumeRule` in the declarations and `chamberVolume` in the model compute the same expression on their own. If either drifts, validation would accept parameters that the model then divides by, so `stiffness` could go negative or infinite. The same applies to `passageAreaRule` and `passageArea`, which is used as a divisor in both friction terms and in the inertance.

A test should show that the derivatives are unchanged for a fixed parameter set and state vector. That covers both chamber-pressure rates and the passage-flow rate, including a negative `q_p` so the `fabs` term is exercised. It should also check that the piston state indices still start after the annulus cells, with the choke actuator first. The existing lifecycle test through `mexFunction` should still pass with the renamed headers.